The table index code repeats itself. Choosing how a key field compares means listing every field kind by hand, so a new kind has to be added there as well as everywhere else kinds are described. If someone forgets, the index sorts that field wrongly. The step that ranks distinct text or byte values is written out twice, and filling a numeric key column is written out three times. I want this reduced to one copy of each, with the comparison choice following from how a field's value is stored. Index order must not change for any field kind, for nulls or for ties.

In `TableIndex::build`, each key field gets a `KeyCompare` from a switch over `FieldKind`. Wide strings and memos compare as Text. Ansi strings and memos compare as AnsiText, and Bytes as Bytes. The date, time and float kinds compare as Real. Unsigned is Unsigned64 when its size is at least 8 and Signed otherwise, and Integer and Boolean are Signed. This list repeats what the field definitions already know about how each kind is stored. I would rather switch over `StorageOf(def.kind)`, which has four cases. Text storage gives Text. Bytes storage gives AnsiText for text kinds, decided by `IsTextKind`, and Bytes otherwise. Real storage gives Real. Integer storage gives Signed, except that an 8-byte unsigned field gives Unsigned64, because only that can leave the signed range. I still need to check that `StorageOf` puts Boolean and both Unsigned sizes under Integer, and the four date/float kinds under Real. I also need to check that `IsTextKind` is true for AnsiString and AnsiMemo and false for Bytes. Otherwise the order moves. I keep `def` as a local reference so I don't index `fields[field]` again and again.

`rankColumn` has two paths that do the same thing. One ranks raw byte values and the other ranks collator sort keys. Each fills an index vector, sorts it, walks it giving equal ranks to equal neighbours, and returns a rank per distinct value. I will move that into a template in the anonymous namespace next to `OrderedBits`. It takes a count and a three-way comparison in the style of `QByteArray::compare` and uses `std::iota`, so the file needs `<numeric>`. The byte path used `<` and `!=` on `QByteArray`. It will use `compare` instead, which for byte arrays orders the same and counts the same values as equal. The sort-key path already used `compare`.

I considered passing a less-than and an equality predicate separately. I chose a single three-way call. It covers both uses with one lambda, and the two can't drift apart. A count of zero gives empty vectors and skips the loop, as before. Indices stay `int` as they were.

In `sortAll`, the Real, Signed and Unsigned64 cases each loop over the records, skip nulls and write one 64-bit value into the column. A local generic lambda, `fillColumn`, can own that loop and take the conversion as its argument. Real uses `OrderedBits(value.real())`. Signed flips the top bit of the integer, and Unsigned64 stores it unchanged. Nulls are still marked in the first word of each row before the switch, so a null row's column keeps whatever it held before. That is the same as now.

Nothing outside this file should need to change for this. The other rewrites going on at the same time, in the packet writer, the JSON export, the quoting helpers and the file opener, are separate cleanups of the same kind. They don't affect index order.

A test should build an index on one field of each kind and check the record order against the order before this change. That means ascending and descending, nulls mixed in, and duplicate values that must share a rank. Two cases need pinning down specifically. An 8-byte unsigned value above the signed maximum must sort after small ones, and a narrower unsigned field must sort as signed. Ansi text must stop comparing at the bytes used for text, while a binary Bytes field compares all its bytes. Collator ties should also get equal ranks, as should byte values that are equal.